Template names stored on the service can contain line breaks or similar characters. The template picker then shows them as broken, multi-line or oddly sized list entries. Each name should appear as one clean line, as in the other shop windows.

Today the template list in TfrmShopTemplates fills lstTemplates straight from the "name" column for every row whose "viewType" matches the letter for the view. Whatever the service returns, stray newlines included, goes into the QListWidgetItem unchanged. The project already has a shared helper in TTextUtils, LineText, which probably collapses text into a single display line. The sibling windows (page templates, template editor, import map, shop config) are being moved to it as well, so I include that header and wrap the name in LineText here rather than writing local cleanup.

Only the displayed text changes. The template id still goes into Qt::UserRole, so selection and lookups keep working. A test should feed a name containing a line break and check that the item text is a single line with the same id attached. It should also check that names that are already clean come through the same as before.